When the item set is edited for a month that has no item rows of its own, the set-up actually edits the base set. The recalculation offer, though, only considers that one month. All the other months that compute with the base set are left with stale results. The offer should cover every month that uses the base set.

Right now monthsUsingItemSet returns just {setMonth} for any month other than baseMonthKey(). Only for the base key does it list every TGZMonth entry that has no rows in TGZSet. A month without TGZSet rows has no item set of its own, so the set-up opens the base set for it. Editing there changes what every month without items computes with. Yet the offer afterwards names only the month the user picked. I want the single-month answer to apply only when the month really has rows of its own. A Count(*) on TGZSet for that GZMonth tells me that. Otherwise the function falls through to the same query used for the base set.

I keep the check inside this function, not in the callers, so every place that asks gets the same answer. The header comment needs rewording to describe this. A test should pin down that picking 202604 (no items of its own) with a base-set formula change yields the same offer as the base-set row. The result should stay in key order.